When a Tarkun dictionary entry is shown as a search result, the card loses its formatting. Italics and bold vanish, and extra blanks appear where tags used to be. The same entry in the letter list keeps that formatting. A search result should read exactly like the unhighlighted card, with only the matched term drawn in bold.

Right now makeBody keeps the sanitized HTML only when there is no query. Once a query is given, it runs the translation through Utils::stripHtmlIfNeeded and passes that plain text to rich_text::highlighted. Stripping throws away italics, bold and line breaks. It also leaves spaces where tags were, so "<b>дом</b> и" turns into " дом  и". Because of those stray blanks, a term that sits right against markup can end up highlighted nowhere.

I will sanitize once and, when there is a query, mark the term in place within that HTML. That calls for a new function in the rich_text module, highlightedHtml. It searches the visible text with entities decoded, keeps tags, entities and blanks unchanged, never lets a match run across a <br>, and may cover a term that spans tags. The term itself still comes from getTermWithDiacritics on the raw translation. Once Utils is unused, its include goes.

The body tests need updating: the shown text now has no doubled blanks, and a term glued to <b> is now highlighted. I also want a test that pins down that a highlighted card reads the same as an unhighlighted one, including entities such as &amp;.